The "Varios" page of the TFConta editor has no way to reach the VERI*FACTU settings (invoicing records and submission to the Agencia Tributaria). When the fiscal module is present, the page should offer a button that opens those settings for the current workstation. When the module is absent, the page should stay as it is.

Today buildVarios lays out its grid with the general-sale article button at row 1, column 1. It stretches column 1 and row 2, so everything sits at the top-left. The fiscal module lends its features through moduleHooks(), as the menu already does for the declaration and the shell model does for the status notice. So I gate the new button on moduleHooks().fiscalSettings being set. That way a build without the module shows nothing new, and I don't hard-wire the editor to that module. The hook receives the TFConta editor as parent and model_->workstation(), so the settings act per workstation. Any guard belongs to the editor that the hook opens, not to this page.

The button goes at row 2, column 1, with the same alignment and a minimum size of 260 by 60. The row stretch has to move from 2 to 3 so the spare space stays below the last button. Without the module, rows 2 and 3 are both empty, so stretching row 3 still pushes the general-sale button to the top. A test should check that "btn_verifactu" exists only when the hook is set, and that clicking it calls the hook with the workstation.